The full-text document readers report failure in two places at once: a bool return value and a separate error string passed in by reference. The markup, filter, gzip and PDF readers all do this. Callers have to keep the two in step, and the string can be left stale or empty. I want each reader to return one status value that carries both the outcome and the message, so that failures travel and log the same way everywhere. Indexing behaviour should not change.

In the indexer, ReadFilterKind and ReadGzip call readers that each return a bool and write into load.error. The calls are markupReader_.OpenReadAll, filterReader_.OpenReadAll, fulltext::InflateGzipFile, fulltext::MarkupToText and pdfReader_.ReadBuffer. Those readers are moving to util::Status returns, the same way the zip code now returns Status and StatusOr, so these call sites have to follow. My plan is to store each result in load.status and set load.opened from status.ok(). I keep load.opened rather than deriving it everywhere, because code further down probably still tests it. Once that is done, load.error is probably unused, and the FtsLoad definition and any code that reads load.error for logging or display need a look. A failure's message now comes from the status.

There are edge cases in ReadGzip. When inflation fails, it still sets opened to false and returns early. When the inner file is markup or PDF, the read status replaces the gzip status. For the default case, nothing in that branch touches status or opened, so it needs a check that status is still ok from the inflate and that opened is set correctly elsewhere. For the markup case, status and opened are only assigned when IsMarkupExtension holds. In FTI_PDF, ReadBuffer's status is what decides opened.

Tests should check two things. On success, ok() is true. On a missing file, ok() is false and message() is non-empty. The existing markup test already does both, and the epub and gzip tests check ok() on success.